The lookup dialogs, and the report dialog built on them, find their database connection through the global session module. They throw when it is missing, so the plug-in and the tests must set that global first. Each dialog should instead be handed the session module's main connection explicitly, since that connection outlives it.

Today createLookupDialogs takes no arguments. TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report each reach into data::Global_Library for its DBXConnection. The header documents a std::logic_error when that global is absent. The report dialog does the same through a local mainConnection helper. This hidden dependency forces PluginState::load to assign a new TGlobal_Library to the global, and it forces LookupFixture to set and clear data::Global_Library in its constructor and destructor. I could keep the global and only tighten its checks, but that keeps the ordering trap. Passing a data::Connection& through createLookupDialogs into each constructor makes the dependency visible and removes the throw path.

Callers have to change as well. PluginState should own the module and pass its connection both at load and in ensureWidgetApplication. The test fixture and the search benchmark should pass the fixture module's connection. The header only needs a forward declaration of data::Connection. Lifetime matters here: release frees the dialogs before the module goes, so the reference never dangles. A test should create the dialogs without any global set and check that searches run on the given connection.